Tests keep their own throwaway temp-folder helpers. This tool-apply test borrows the render tests' scratch folder, includes a split event-payload header, and compares the save result with a bare 0. Every test should use one shared temp-folder helper and the combined payload header, and check saves against the named result code.

This test saves the document to a temporary event file and replays it to compare states. Today it takes its folder from testing_render::ScratchFolder, which belongs to the render test helpers. It includes events/EventPayloadsState.h and asserts that SaveEventFile returns 0. The render helper header is being trimmed to event-file building only. The scratch folder and the byte read and write helpers move into shared support headers, so the old type will probably no longer exist here. The payload headers are being folded into one events/EventPayloads.h.

I switch to support::TempFolder by including support/TempFolder.h. It probably keeps the same operator/ joining behaviour. I also swap the include for the combined payload header. Instead of 0, I compare the save result with EventFileCode::Ok. That is clearer, and it probably matches SaveEventFile now returning an enum. The test's meaning stays the same: the saved file replays to the end and its state matches the live picture, ignoring ids. The other test files that use the old folder or the split headers need the same edits.